The Panels print window, and the other top-level forms, each build their title bar and frame buttons from ad-hoc Qt window-flag combinations, so the chrome is inconsistent. Each form should declare its caption, close, minimize, maximize and taskbar behaviour in one uniform way, so the frames look and behave predictably.

Right now frmPrintPanels passes Qt::Window straight into the QWidget constructor. That gives whatever default decorations the platform picks, instead of an explicit choice of frame buttons. The other forms do the same job in scattered ways. Some use constructor flags, others call setWindowFlags later, and they mix Qt::Tool, CustomizeWindowHint and button hints. Nothing states the intent in one place. I'm switching the whole set to the shared platform::SetWindowFrame helper from platform/System.h, which takes named fields: Caption, CloseBox, MinButton, MaxButton and InTaskBar.

For frmPrintPanels the intent is a normal resizable window. So I construct with a null parent and no flags, then request Caption, CloseBox, MinButton and MaxButton, all set to true. I call the helper before the title and the WA_DeleteOnClose attribute are set, and those two stay as they are. It is probably worth checking that SetWindowFrame always includes the window type, so the widget stays top-level. A test should confirm that the window gets its title bar with close, minimize and maximize buttons, and that it still deletes itself on close.